Making the recorder's lines costs too much on every tick. Each fast line searches the catalogue and the live table by identifier for every fast parameter. Checking whether the table's parameters changed copies every row. The output must stay exactly as it is today, and the lines must still follow edits to the table made between two ticks.

Today `feed(set, fast)` has two paths. The fast path calls `catalogue_.get_param_number` and `table.find_global` for each entry of `fast_params_`, on every line. The other path already uses the cached `row_catalogue_indexes()`. `current_params()` compares the shared list against `recorded(table[i])` for each row, which builds a full copy of every row just to compare it. I will compare the fields in place instead. When the list is rebuilt, I reserve its size and compute `current_indexes_` right there. The `ParamList`s are immutable shared lists, so a list's catalogue indexes hold for as long as the list lives. I will key a small cache on pointer identity: the current list, the fast list, and one slot for any other list, such as a lag line's older list. `feed` then takes the index vector directly.

The fast path becomes `feed_fast`, using `fast_indexes_` and `fast_rows_`. The main risk is staleness. `fast_rows_` has to be recomputed whenever a row identifier changes, probably from `row_catalogue_indexes` through its changed flag. A fast parameter with no row still feeds 0. I also keep the texts of the arrival and live lists that were last parsed, so they are parsed again only when that text changes. The test should edit the table between ticks: rename the pressure row and change a unit. It should check that the fast line reads the renamed row and gives 0 for the lost one. It should check that the time file writes a new parameter block when an identifier changes, and does not write one when only a unit changes.